The service-contract header still has a case-insensitive lookup that finds which service a given class ID belongs to. Connections now track the created class by its position in their own contract, so the lookup is probably unused. It should go, leaving the contract table and the retry answers as the header's only content.

Today ForClassId walks every contract in All. For each one it compares every non-empty class ID of matching length with the given ID, one character at a time, folding ASCII a–z to upper case. It returns the first contract that matches, or null. The connection class no longer asks the question "which service owns this ID". Connect takes a caller-supplied class order and filters it against its own contract through KnownClassIds. It then maps the created object back to a contract index with ClassIndex and ContractIndex. So the reverse lookup across all services probably has no remaining caller. I still need to search the project to confirm that. I could keep the function around in case it is needed later, but untested constexpr code drifts quietly, and the table alone is easier to keep right.

One thing the removal may lose is case folding. I should check whether KnownClassIds or any former caller of ForClassId relied on IDs matching regardless of letter case. Any test that exercised ForClassId has to be deleted along with it. Beyond that, nothing changes in behaviour. All and kTryNextClassAfter stay as they are, so the real check is that the whole project still builds and the existing connection tests still pass.